The dock's page can ask for autostart, tray mode and global shortcuts (set_autostart, get_autostart, set_tray_mode, set_shortcut). Today the shared application context has nowhere to hold a tray icon, a shortcut registration or an autostart facility, so those commands have nothing to act on. The GUI should lend its tray and key grabs once it has created them. The command line has neither, and must keep working without them.

Today AppContext holds the window model, the dock context, the shell hooks and the background threads, but no tray, shortcut or autostart state. The GUI is about to create a tray indicator and key grabs, each of which can fail with only an error printed. So the context should hold raw, non-owning pointers, TrayIcon* and ShortcutSystem*, that default to null. The GUI owns the real objects and sets the pointers only on success. Commands must treat null as "not available": set_tray_mode reports that there is no tray, and set_shortcut cannot bind. The shortcut registry is plain state that both the commands and the GUI's key handler read, so the context owns it directly. Autostart comes from os::make_system_autostart() and is owned through a unique_ptr, so a test can probably swap it out.

Member order matters. These members go above `background`, which must stay last so that its threads are joined before anything they use is destroyed. The self-test should pin this down: enable autostart, read it back, ask for tray mode where no notification area runs, bind Ctrl+Alt+KeyK, then disable autostart at the end.